Several menu commands in the module window do nothing today: IGMP snooping, multicast filtering, surveillance VLAN and syslog host. The dialogs for these features exist, but choosing the commands does not open them, so users cannot reach those settings. Each command should open its matching dialog, the same way the port, table and service commands already do.

RegisterModuleCommands currently maps a set of command IDs to dialog factories through RegisterCommandDialog. Each factory is a small lambda that returns a std::make_unique of the dialog class. The forwarding table, TCP service and UDP service commands are examples. The IGMP snooping, multicast filtering, surveillance VLAN and syslog host commands have no entry. Their dialogs, CIgmpSnoopingDlg, CMulticastFilterDlg, CSurveillanceVlanDlg and CSyslogDlg, are not included in this file either, so nothing ever creates them. The cause is simply missing registration, not broken dialogs.

I'll include the four headers under features/l2, features/maintenance and features/port_vlan. Then I'll add four RegisterCommandDialog calls with the same lambda-factory pattern the existing entries use. Keeping one registration per command, rather than adding special dispatch for these, keeps the command table uniform. I still need to confirm that kCmdIgmpSnooping, kCmdMulticastFiltering, kCmdSurveillanceVlan and kCmdSyslogHost are defined where the other command IDs live, and that each dialog has a default constructor. The simulator side separately gains a BuildIgmpLearning step so the IGMP dialog has data to show. A test should check that each of the four commands resolves to a factory and that the factory builds the right dialog type. It should also check that registering them leaves the existing commands unchanged.